Two keyboard tests for table boxes build their table by hand. Each one sets the row and column counts, resizes the cells, creates an id source and lays the cells out on its own. This setup is copied in both places, so it is easy to get wrong and tiresome to repeat. Test authors want one short call on the keyboard test window that gives them a laid-out table with a given position, size, rows and columns.

Today AltArrowsResizeATableAndLayItOutAgain and EnterOpensATablesFirstCell both do the same steps. They create a kTableBox through w.box, cast it to TableBox, set rows to 1 and columns to 2, and resize cells to 2. Then they build a UniqueIds from w.child.doc and call layoutCells with 640 and 480. Only the geometry is different: the height is 50 in one test and 100 in the other. These sizes are probably the window's canvas size, and that knowledge belongs with the fixture, not in each test. I'll give KeyboardWindow a table(x, y, w, h, rows, columns) helper that does these steps and returns a TableBox*. A free function in the test file would also work. But box() already lives on the fixture, and a method there keeps access to child.doc without passing it around.

When the helper takes over, this file no longer needs model/TableLayout.h, so that include goes. The fixture's header will need that include instead. UniqueIds is probably still used somewhere else in the file, so I'll keep its include. The helper should size cells as rows times columns and not hardcode 2. The tests must behave as before. That means checking that the Alt+Shift+Right resize still lays the table out again, and that Enter still opens the first cell.